Tracing a very tall raster into polygons keeps the whole pixel buffer in memory until the trace ends, even though rows near the top are finished with long before that. On large scans this drives peak memory far higher than it needs to be. Callers that do not need the image afterwards should be able to opt in to having the memory of already-traced rows handed back to the system during the trace. The outlines must come out exactly the same as without it, for both 24-bit and 8-bit input and for rows stored either upward or downward in memory.

Today Raster24BitToPolygons first scans the image for seeds and then hands them to TraceChildren, which traces each new seed in turn. The caller's buffer stays fully resident the whole time, so a tall image costs its full size until the last seed is done. Only a small band of rows near the current seed is still being read, yet nothing returns the rows above that band.

The way to reclaim memory comes from the order of tracing. Seeds are visited in row order, and a trace stops as soon as it climbs above its seed row. The pixels it visits therefore lie on the seed row or below it, and it reads their neighbours, so it can still touch the row just above. A row two rows above the current seed row is never read again. I can follow that bound with a small helper that TraceChildren calls for every new seed, before the trace begins. The helper gives back rows 0 through seed row minus 3 with a page-discard call that zeroes whole pages and leaves the memory mapped. A page-discard call per row would mean far too many system calls. Copying the rows into a sliding window would change how the tracers read pixels. So I release memory only after at least a step of rows has built up, where the step is max(64, height/32). Memory then goes back in a few large pieces.

Layout takes care. Rows may run upward or downward in memory. I can tell which by checking whether the second row pointer lies below the first. For a downward image the passed rows end at the first row's end, so the range starts at first + rowBytes − bytes. I clamp passed rows to the height and do nothing when the height or row bytes are zero. The discard call itself keeps any page that is only partly inside the range, so row padding and unaligned buffers cannot clear live bytes. Since discarding wipes the caller's buffer, it has to be opt-in and off by default.

Beyond the 24-bit entry point, Raster8BitToPolygons needs the same object built and passed to TraceChildren. The manager needs the setter that turns the behaviour on. Any other caller of TraceChildren probably has to pass a disabled helper, and I still need to check for one.

The test should pin down two things: identical output and real release of memory. I build a 300 by 3000 picture, tall enough to cover many pages and many discard steps. It is laid out in bands of 150 rows holding discs, rings with dots inside, diagonal strokes and a sparse dotted patch. These give holes, thin one-pixel features and many small regions right down the height. For each of upward and downward layout, and for 3-byte and 1-byte pixels (the latter with a two-entry colour table), I trace two fresh copies, one with discarding off and one with it on. I require more than 100 children and equal shapes. Child by child, the point lists and the fill colours must match. I reset the setting afterwards so other tests are unaffected.

Last, the test reads back the top half of both buffers and counts non-zero bytes within the pixel width. Because that area is mostly white, the kept copy has many such bytes. The discarded copy must have fewer than a tenth as many. That shows pages were really returned, not just that the output survived.